The board view helpers depend on the client's player class only so they can reposition a player after a move: the camera follows the local player, and another player's sprites follow the view. The board code should work with board characters alone, without reaching into the players layer.

Right now the board view header forward-declares client::cPLAYER and exposes FollowOrPlace. The matching source includes the player header and checks whether the player is gGameWorld->LocalPlayer. If it is, it calls FollowWithCamera; if not, it calls PlaceSprites. The item code calls it after a transfer's effect point and when a carrier drops its rider. That is what ties the board layer to cPLAYER. The items now reach characters through CharacterAtSeat and a hook, and work on cBoardCharacter, which has its own PlaceView. So the local-player-or-other decision probably belongs behind that virtual in the player class.

I'll drop FollowOrPlace and the cPLAYER forward declaration here, along with the player include in the source. The transfer and carrier call sites switch to player->PlaceView(). I still need to check that cPLAYER's override of PlaceView keeps both branches. A test should cover both arrival paths. For the local player the camera should move. For another player only the Body layer should move, placed against ViewLeft and ViewTop.